The type dialog ("彩种") header exposes every control as a public member with a terse, cryptic name such as rb, e_cpmm, combo_zh_from, Button1 or b_ok. Tests and other code can reach into the dialog and use those pointers directly, and the names tell a reader nothing about what each control is for. The controls should become private members with descriptive names. Tests should find controls by their object names instead, and those object names (rb0 .. rb20, e_cpmm, Button1 and so on) must stay exactly as they are, because lookups and tests depend on them.

Right now LotteryTypeDialog declares its widget pointers in the public section, just after the reject() override. They include the array rb of kTypeSlots radios, the name field e_cpmm, the main and special range combos, the count combos, the has-special and run checkboxes, the kind combo, and the three buttons. buildControls() assigns each pointer and also sets an object name equal to the member name. The type dialog test reads them directly, for example d->rb[n] and d->combo_zhgs. The member names therefore carry two jobs: they are the C++ API and they are the Qt object names.

I want to separate those two jobs. The member names become readable, trailing-underscore private names: typeRadios_, typeNameField_, mainFromBox_, mainToBox_, applyChangesButton_, okButton_, mainCountBox_, mainCountLabel_, specialCountBox_, specialFromBox_, specialToBox_, hasSpecialCheck_, typeKindBox_, selectAtStartCheck_ and cancelButton_. They move below applyEditors() in the private part. The setObjectName strings stay literally unchanged, so anything that looks the dialog up by name keeps working. One option would be accessor functions, but that just keeps the coupling in another form. Tests should instead go through the control<T>(dialog, name) helper, which stops the test if a control is missing. DrawEditDialog and PageSizeDialog get the same treatment, so the dialogs stay consistent.

Beyond the header, buildControls() and the other methods in the .cpp need the renames. The test file needs to swap every d->member for a control<T> lookup with the matching type. While I'm there, its include list can be put in sorted order. I still need to search the rest of the project for any other outside use of these fields, such as main-window code or the type-change logic, because those would now fail to compile. Not every radio is shown: visibility depends on kShownTypeRadios. The lookup must still find all kTypeSlots radios, hidden ones included, by rb%1.

The test should check that every slot radio is found under its rbN name, with only the first seven visible and texts matching the slot names, and that rb0 is checked. It should also check that each control keeps its object name and its visible or hidden state, and that the four range combos still list 0 through 49.